The compiled-HRTF renderer's path-building and crossfade loops exist only as AVX2 (four lanes) and AVX-512 (eight lanes) forms. When the library's instruction-set choice is below AVX2, such as KYR_SIMD=scalar, there is no matching plain-code form. The renderer should run on such machines, matching the vector forms bit for bit.

Today KyrhrtfFilterbank::configure sets runs_ when the low kernel is finite and the selected fft_butterflies pointer equals the AVX2 or AVX-512 one. kyrhrtf_loops() will now return a portable form when the library's choice is below AVX2. In that form qmf_run and join_run are null, because the portable kernels' transform is not the one the vector members use. The butterflies comparison would probably already be false for the scalar kernels, but I don't want that to be the only guard. A null qmf_run has to switch the fast path off directly, so I add kyrhrtf_loops().qmf_run != nullptr to the runs_ condition. The alternative is a pointer check on fft_butterflies alone, which depends on how other code happens to be set up.

Other code still needs checking. Wherever join_run is called, it has to sit behind runs_ or its own null check. The tests should run the portable family against the scalar references bit for bit. They should also check that the library's instruction-set choice picks the "portable" name for anything below AVX2, with each choice tested in its own process.